The measuring-point angles and the shown range 45 to 135 degrees are written out by hand in several places: this header, the uncertainty file writer and reader, the report, the combo box items and the drawn rays. If they drift apart, viewers, files and reports disagree. Each fact should have one definition that all of them use.

In this header, FIRST_SHOWN_ANGLE and LAST_SHOWN_ANGLE are the literals 2 and 8. angleOfIndex computes FIRST_POINT_ANGLE_DEG + POINT_ANGLE_STEP_DEG * (k - 1) itself. The same formula appears elsewhere, sometimes written with j instead of k - 1. Form2 and Form3 also hard-code the strings "45" to "135". The shared result layout header already holds the point constants, so I'll add a pointAngleDeg(index) there, taking index 1..9. Next to it go FIRST_SHOWN_POINT and LAST_SHOWN_POINT. This header then just forwards to them. I'm keeping the app names FIRST_SHOWN_ANGLE, LAST_SHOWN_ANGLE and angleOfIndex as aliases so their existing callers don't change. I'm not deleting them outright.

The risky part is the index base. Some callers loop over j = 0..8 and use j directly. Those must pass j + 1. The report's local pointAngleDeg took 0..8 and would clash with the shared one. So I rename it to angleAtPlace(j) and give it a comment about the offset. A test should pin down that angleOfIndex(2) is 45 and angleOfIndex(8) is 135, and that the index range 1..9 gives angles 30..150. It should also check that the combo list and the rays still cover 45, 60, ..., 135 in order.